Several Qt test classes each carry their own copy of the code that captures user-facing messages. Every class keeps its own list of texts, in one case a list of parent windows too, remembers the previous message sink, installs a lambda in init() and restores the old sink in cleanup(). The duplication is error-prone and makes new UI tests tedious to write. I want message capture to be a single shared piece of test support that every test class uses the same way. No test should change what it checks.

Right now the file-dialog test has the same setup as the others. It has m_messages and m_previousSink members, and init() calls SetMessageSink with a lambda that appends each text. cleanup() puts back the previous sink. The document test also records each message's parent widget, so it can check that a failed save reports to the host window. Each class depends on show_message.h only for this plumbing. The problem is pure duplication: four or more copies of the same install-and-restore pattern, each a chance to forget the restore and leak a sink into later tests.

I'll move this into a MessageCatcher in the shared ui_test_helpers.h. Its constructor installs the sink and its destructor restores the previous one. It exposes texts and parents so the document test keeps its parent check. The obvious alternative is a fixture base class, but these tests already differ in their init() logic, so RAII composition fits better. I hold the catcher in a std::optional so that emplace() in init() and reset() in cleanup() tie its life to each test function. A plain member would live across all tests in the class and would not start empty each time. Order matters in cleanup. In the file-command test the app is destroyed before the catcher, so anything it reports on the way out is still caught. I keep that order.

Every use of m_messages becomes m_catcher->texts, and show_message.h comes out of the includes where it is no longer needed. The assertions stay exactly the same. That includes the Spanish message texts, such as the missing-folder message in saveRefusesAFolderThatDoesNotExist, and the empty-list checks on accepted paths. That way the existing suites confirm the helper behaves the same as the hand-written sinks.